The compile step handles screen objects through hand-written lists. Push buttons, feedback buttons and sliders are each named separately when their actions are resolved, when predefined commands are expanded, and when a button or slider copies the monitoring item it follows. The project verification and the device file writer keep their own per-kind lists as well. Adding or changing a kind of screen object therefore means editing several places, and those places can drift apart. These passes should follow the single shared description of screen object kinds. The compiled output and the problems reported must stay exactly as they are.

Right now `ScreenResolver::resolveScreen` calls `resolveObjects` three times, on `botoes`, `botoesfb` and `trackbars`. Each call passes a `ProblemObjectKind` constant and a flag that is false only for sliders, because a slider's screen link keeps the positions it was given. `ExpandClasses` has its own loops. It runs three loops that expand predefined commands on each kind's `acoes`. It then runs two nearly identical loops that follow a monitoring item when `canal` equals `MonitoringBindingMarker`. Those two differ only in what they take from the item: a feedback button takes `textoon`/`textoff`, a slider takes `funcao`/`subfuncao`. `FindCommandItem` and `FindMonitorItem` each fill in a blank record field by field with -1 before calling `findItem`.

The problem is that knowledge of which kinds exist, which kinds have actions, and which kinds follow monitoring is spread across this file, the verification code and the device writer. The shared kind table in `ScreenObjectKinds.h` already offers `ForEachObjectArray`, `ForEachScreenObject`, `RecordWithActions` and `ScreenObjectKindOfRecord`. The other places are being moved onto it, so this file should move too.

For resolution I will visit every object array and act only where `RecordWithActions<R>` holds. The problem kind comes from `ScreenObjectKindOfRecord<R>().problemKind` instead of a hard-coded constant. That field is an int, so `resolveObjects`, `resolveScene`, `resolveScreenLink`, `resolveSound` and `report` take an int kind. I still need to check that `CompileProblem` accepts an int there. The slider exception becomes `!std::is_same_v<R, TTrackBars>`, and the existing comment stays with it. I considered keeping a switch, or a per-kind list, in this file. That would reproduce exactly the drift I am trying to remove, so I will key everything off the record type.

For expansion I will walk each object once with `ForEachScreenObject`. I expand commands when the record has actions, and follow monitoring when the record has a `monitoramento` member, tested with a requires-expression. The shared part of following moves into a template `followMonitoringItem`: the marker check, `tipo`, `canal`, `modulo`, and `descricao` via `channelDescription`. The kind-specific fields go into two `takeItemState` overloads. If a kind with `monitoramento` is ever added without an overload, it will fail to compile, which is what I want. The comment about the module index pointing into the module list stays. The blank lookup results will come from `UnsetCommandItem()` and `UnsetMonitorItem()`. I must confirm those set the same fields to -1 as the current inline code: `indice`, `cmdtipo`, `tipo`, `funcao`, `subfuncao`, `acao`, `pnt` for commands, and `indice`, `tipo`, `ncanal`, `funcao`, `subfuncao` for monitors.

Order matters in two ways. Resolution visits arrays in the table's row order. Per the kind table's test, that order starts with push buttons, then feedback buttons, then sliders, so `step()` calls and reported problems should keep their current sequence. Still, kinds without actions are now visited and skipped. I have to make sure `step()` is not called for them, since progress counts should not change. In expansion, commands and monitoring are now interleaved per object rather than done in two separate passes over the screen. The two touch disjoint fields (`acoes` versus the monitoring-derived ones), so the result should be identical.

A test should compile a project containing every kind, before and after, and compare the expanded and resolved menus and the problem list. That includes problem kinds and order, and a slider whose screen link must remain untouched. It should also check that a followed feedback button and a followed slider each take exactly their own item fields plus channel, type, module and description. It should confirm that objects whose channel is not the marker are left alone. Finally, `FindCommandItem` and `FindMonitorItem` should still return the -1 record when nothing matches.